After a program runs, the editor gives no way to see how many times each line was carried out. A pupil working through a loop or a repeated block cannot check whether a line ran as often as they meant. The Options menu should get an item, "Contor de linii", that turns on a strip beside the program text showing each line's run count after a run. The strip is off at first, and the choice is remembered from one start of the program to the next. The counts from an earlier run should not linger once a new run begins.

Today ProgramEditor ties run feedback only to LineMarks. FollowRun clears the failing mark and follows the running line through the host's OnLineStarted and OnHalted callbacks. ShowWhereRunEnded clears the running mark and then switches on the outcome to show either a failing line or where the check stopped. A RunResult carries lineCounts, but nothing in the editor displays them. I'll add a separate LineCountGutter object that the panel owns. It sits beside the text control, on the panel, rather than being one more kind of mark on the text. A per-line number is a column of figures, not a highlight, so it fits better as a strip of its own than inside LineMarks.

Two run moments matter. When a run starts, in FollowRun, the gutter is cleared so old counts don't sit next to a run in progress. When a run ends, the gutter gets the counts, except when the outcome is Rejected. A rejected program never ran, and ShowWhereCheckStopped already handles that case. An Error outcome still shows counts, which helps because it tells the pupil how far the program got. Showing and hiding goes through a new ShowLineCountGutter(bool), declared in the header next to a forward declaration and the gutter_ member.

Other files change as well. MainWindow gets a checkable "Contor de linii" item under Optiuni1, with no shortcut, bound through lineCountsItem_. It reads and writes an Options/LineCounts setting, defaults to "0", and saves the value the moment it is toggled, reporting IniWriteError if the write fails. The language table gets a LineCounts caption row. A test should pin down three things: counts appear after a normal or Error run, the gutter is empty after a run starts, and a Rejected result leaves the gutter untouched. The setting should also survive a restart.